The JSON reader's error-position code and its container-walking code repeat the same logic several times. The two error helpers each scan the text to count line feeds, and the array element, array end and object key routines each carry their own copy of the comma and trailing-comma checks and of taking a closing bracket. Any fix to one copy must be repeated in the others, and the copies can drift apart. I want each piece of logic written once, with no change to what the reader accepts or rejects, and with the same error messages, lines and columns as today.

Today `error_at` returns `error_at_end` when the index is at or past the end of the text. Otherwise it walks the bytes before the index, adds one to the line on each line feed and records where the current line starts, then sets the column to the index minus that start plus one. `error_at_end` runs the same walk over the whole text but sets the column to the text size minus the line start, with no plus one. So it gives column 0 for empty text or text that ends in a line feed. The loops are the same and only the bound and the column formula differ.

I will pull the walk into a small local helper that returns the line, counted from 1, and the start index of that line, for a given byte index. Both error functions then build the `JsonError` from it and keep their own column rule. I considered having `error_at_end` call `error_at` with the text size, but `error_at` sends that index back to `error_at_end`, and the columns follow different rules anyway, so a helper that returns only line and start is cleaner. Building the error by brace-initialising message, line and column assumes `JsonError` declares its members in that order. I still need to confirm that in its definition. I also need to confirm that its default line is 1, which the current code relies on when it only increments.

The second copy is the separator logic. `next_element`, `end_array` and `next_key` all require a `,` and report "expected `,` or `]`" (or `}`) if it is missing. They then step past it, skip white space, report the end-of-value message at end of input, and report "trailing comma" if the closing character comes next. I will write this once as a member that takes the closing character and builds the message from it, so the text stays the same. Taking a closing bracket also repeats: it sets `last_end_` to the current position, advances, and calls `leave()`. That becomes a small noexcept inline member in the header, next to `leave`.

The order of checks must not change. In `end_array`, a successful separator still leads to "trailing characters". In `next_key`, once the separator succeeds, the check for a non-string key still runs. It is still safe there because the separator has already rejected end of input. `next_element` still returns true after the separator. Each caller checks for end of input before any peek, which keeps `peek` in bounds as before.

I am not going further and merging `next_element` with `end_array`. They return different types, and their behaviour after the comma differs on purpose. The shared piece is exactly the comma handling, so that is what I extract.

Tests should pin the behaviour that must not move. That covers the error text and position for a missing comma in an array and in an object, where the message must name the right bracket. It covers a trailing comma before `]` and before `}`, and end of input right after a comma. It covers `end_array` meeting a further element, and a non-string key after a comma. For positions, I want a column on the first line, a column on a later line, an error at the end of text that ends with a line feed (column 0), an error at the end of empty text, and an error at the end of text whose last line has no line feed, where the column equals that line's length.